Stepping the room view by a few days is slower than it should be. Going forward, it runs two separate reads: one for the nights that come into view and one that reads again the first shown night for bars that now begin before it. Each read makes the full run over the persons, and that run is most of the cost. The forward step should need only one pass, while still producing exactly the same bars as before.

Right now stepRooms builds one statement with clResMarkBase::buildQuery and runs it twice when moving forward. The first run covers the incoming nights, starting at inFirst for inNights nights. The second covers the single night `to`, and its results become the heads that replace bars now starting before the first shown night. Each run goes over the persons once more. My plan is to give clResMarkRoom::buildQuery an optional mode that reads the range and one separate night in a single statement. The WHERE clause ORs two conditions, and each one reads its nights the way a statement of those nights alone would. Then I split the returned marks: a mark whose arrivalDate() equals `to` goes to heads, and everything else goes to added. Going backward there is no head read, so that path keeps a single read through the plain clResMarkRoom query with the same queryValues as before.

The split only works while the single night and the range stay apart. When inFirst is `to.addDays(1)`, the rows for `to` and the next night would merge into one bar, and the heads could no longer be told apart. In that case I return false, which probably makes the caller fall back to a full load, though that still needs a look. The bind order must match the header comment exactly, and the comment needs updating too. A test should step forward and compare the marks against a fresh load of the new window. It should also cover the adjacent case and a backward step.